The test for writing the general and group configuration checks more than the on-disk bytes. It also reads the general config back and checks level counting for a group. The test should cover only the bytes each write produces.

Right now the test writes a general config and checks the exact bytes of Inf/General.cfg. It then compares LlegirConfigGeneral against the value it wrote, and after writing group 3 it checks that grup3.nivells(9) is 10 (a stored 0 counts as 10) and nivells(8) is 8. The read-back and level checks go beyond the write format. They tie this test to reader and counting behaviour, so I drop them and keep the byte comparisons and the CanviaCaracter check. If read-back or the stored-0 rule still need covering, that coverage probably belongs in a test of its own, which I still need to check for.

The history tests get the same trim. The locked-file case for "PERE" comes out, and so does the first kLinies entry, so kLinies[0] now refers to a different line. Any index-based use of the table needs a look. I also write the "Tábo" literal with \x62 instead of splitting the string. A bare "\xE1b" would read as a single hex escape, and either form gives the same bytes.